Checking that a compressed page looks like the original is slow and coarse. The verifier shows the original and then the compressed bytes in a single tab, one after the other, and compares full-page pictures, taking them twice before a difference counts. Every page is loaded several times over even when nothing on it runs a script. I want each page checked in two tabs at once, compared by what the browser actually lays out and paints, with a picture only for what that cannot tell, and with second showings skipped when they cannot change the result.

Today each page gets one `RenderTab` from `idle_`. `check` shows the original and then the compressed bytes in that tab, reading text with scripts on and again with them off, reading the visible attributes, and taking a full-page picture with scripts on. A picture difference counts only after a second picture, because animating pages differ from themselves. So every page costs several sequential loads in one tab, and the final judgement rests on pixels. That is slow, and it says little about what differs.

I will give each page a pair of tabs, one for the page as it is and one for the compressed form. That turns `idle_` into a vector of a small `TabPair` struct and makes `check` take the pair, so both sides can be shown at the same time. The comparison becomes a reading of the look: each box's place and size, each run of text, and the attributes and style sheets the browser paints from. A picture is taken only of what that reading cannot tell. I am keeping the tabs as a fixed pair, not two independent entries in the pool. The compressed tab's result has to be compared against its partner's stored look, which each tab keeps under a name so it can be asked about later, and a crash or timeout in either tab means both are closed together. On a browser restart, the pages being checked are shown again, which now means reopening both tabs.

Rechecking changes too. A difference counts only after both tabs are shown again, not after a second picture of one. Where nothing on the page runs a script, I skip the separate scripts-off showing, since it would show the same thing. I also skip reloading the compressed bytes and instead put its text into the already-shown page's elements, because the browser reads it into the same elements with other text. The same shortcut applies to the scripts-off pass once both tabs have been shown with scripts on. That shortcut is only sound if the page really has no script anywhere, so deciding that has to be conservative. `freeTabs_` probably has to count pairs now, and I still need to check how it is decremented when one tab of a pair fails to open.

The doc comment on `PageVerifier` has to say all of this. The tab code moves from one `render` call to `show` plus a separate read and picture. For tests, the Linux verify test that uses a page which hangs Chromium's renderer now has to expect that page spinning in two renderers, not one, so its wait must collect several spinning pids. Tests should also pin down three things: a script-free page checked without the extra showings, a page that animates still left unchecked, and a real layout difference still reported.